Several daemon test suites each carry the same hand-written fixture plumbing. The scheduled-run suite, the change-watcher suite and the multi-node suite each have a nested Run struct, a static unique_ptr, a SetUpTestSuite that resets the tables and builds the run, a TearDownTestSuite, and a SetUp that fails fast when the daemon did not start. The copies already differ in small ways and are tedious to keep in step. I want each suite to describe only what it builds, with the shared lifecycle and the "daemon did not start" guard written once. The tests themselves should behave the same as today.

Today ScheduledRun is a ::testing::Test with a nested Run struct. Run holds the CollectorDaemon with two cores and two threads, the collector ids, the refused plugin ids and a started flag. SetUpTestSuite resets the tables, creates run_, fills in rows through run_->… and finally calls startAndWaitRunning. TearDownTestSuite drops the run. SetUp asserts run_ && run_->started so that no check sits waiting for its bound. An out-of-class definition supplies storage for the static run_. ChangeWatcher and Nodes repeat the same pattern, and that repetition is the cause of the chore: every copy has to keep the reset-then-build order and the fail-fast guard.

The test helpers header is shared by all these suites, so I'll put a class template there, SharedRun<State>. Its SetUpTestSuite calls db().resetTables() and then make_unique<State>(). TearDownTestSuite resets the pointer. SetUp keeps the guard on State::started with the same message. Each suite then turns its Run into a standalone state struct whose constructor does what SetUpTestSuite's body did. Here that struct is ScheduledRunState. The members stay default-initialised as before, and the daemon is a member, so it is built before the constructor body can call daemon.writePlugin. That matches the old order, where Run was created after the reset and then filled. ScheduledRun becomes a thin subclass that keeps the daemon() accessor, so the TEST_F bodies need no edits. The out-of-class definition of run_ goes away because the template owns the static.

Another option is a single helper function called from each SetUpTestSuite. I chose the template instead because it also removes the duplicated static member and the SetUp guard, which a helper function cannot. Putting the setup in the State constructor has a price: a failing insert inside it now aborts construction rather than leaving a half-filled run_. That is probably acceptable, since the old code would have gone on with garbage ids anyway. It does mean the header needs gtest, because the template derives from ::testing::Test.

One edge case is ordering. resetTables must run before State is constructed, because the constructor inserts rows. The template's SetUpTestSuite keeps that order, and Nodes still drops and recreates node tables inside its own constructor after the reset. Nodes previously set started only after starting its daemons and clears it on failure. With the constructor form it starts out true and flips to false on any node that does not log its start, which gives the same result. Nodes' Collector struct moves to namespace scope because it no longer nests in the fixture.

Other things change alongside this. The header's SharedRun needs <memory>, which the header already includes, and gtest must be included there. The other suites switch over the same way. The header also drops load_mod, start's extra_args and pendingChangeCount. I still need to check that no caller in the suites uses any of them before I remove them, and that the configuration writer no longer reads load_mod.

No new test is needed, since this is fixture refactoring. What should hold is that ScheduledRun's tests still see a started daemon with the same ids. LoadPurgesDeletedPluginsFirstAndSkipsUnusableIntervals and the others should pass unchanged. If startAndWaitRunning fails, every test in the suite should fail immediately with "the daemon did not start" rather than timing out.